If the plug-in window is closed while CAPTURE is armed, there is no clear undo path back to the pattern from before the capture once the window is reopened. Closing the window should keep what was played, as CAPTURE off does, and UNDO in the next window should still restore the earlier pattern.

The processor header declares only the pattern store, the playback engine, the live capture and the atomic requests from the editor. Nothing outlives an editor except what sits in the processor. The undo history goes with the window, so a capture the window closes on has nowhere to leave the pattern from before it. I'll forward-declare CaptureBeforeClose and give ZelkProcessor a unique_ptr to one. It is touched only on the message thread, so it doesn't need the atomics the audio thread uses.

On close, the editor finishes the session and writes the result as CAPTURE off would. It then stores the snapshot from before and a summary in the processor. The next editor moves that holder out, pushes the snapshot onto its own undo history and shows the summary as a hint. If the window closes with no capture running, or the capture result is not ok, nothing should be stored. Moving the pointer out means a stored step is taken only once. Tests should check that UNDO after reopening restores the earlier pattern, and that reopening a second time leaves nothing behind.